Date columns report an SQL_DESC_PRECISION of 0, so LibreOffice shows their precision as 0. A date should report its column size there, while time and timestamp columns keep reporting their digits of fractional seconds.

In column_field, SQL_DESC_PRECISION sends every type for which is_datetime_type is true through one branch. A timestamp returns its scale and anything else returns 0. So a date of size 10 answers 0. LibreOffice shows that value as the column's precision, and 0 is wrong for a date. I can't just drop the date/time branch, because ODBC 3 defines this field for times and timestamps as their digits of fractional seconds, which they carry as scale. Those must not fall through to precision. The fix is to narrow the branch to kSqlTime and kSqlTimestamp, each returning desc.scale, and let a date fall through to desc.precision like other types. A time now answers its scale instead of a fixed 0. A time with scale 0 still gives 0.

The header comment for column_field needs to say the rule covers time as well as timestamp. In the Odbc3FieldsPerType test, the date row should now expect 10 in that field, which follows its column size. The time row (scale 0) and the timestamp row (scale 3) keep expecting 0 and 3.